When a wide picture is letterboxed into the screen, the flame light's fire is drawn with the wrong view: its "ViewProj" does not follow where the picture is placed. The fire's view-projection should place picture coordinates into the placed rectangle's pixels, including the placement offset but not the screen rectangle's offset, so the fire lines up with the picture.

Today ZT_FlameLight::DrawFire gives "WorldViewProj" the full View, which RenderContext::Place builds as the scale times a translation by screen.x + Placed.x and screen.y + Placed.y. "ViewProj", though, comes from CameraMatrix times Projection, so it carries none of the placement's scale or letterbox offset. The fire shader probably uses ViewProj for screen-space lookups, and with a fitted picture those land in the wrong place. View itself does not work here either, because it adds the screen rectangle's origin, and the fire's space should not include that.

I'll have Place keep a second matrix on RenderContext, PlacedView. It uses the same scale as View but translates only by Placed.x and Placed.y, and the flame will use it for ViewProj. Any other effects that still use CameraMatrix for a view-projection probably need a look. The test starts a 64 by 24 flame with HeatHaze at 0, so nothing goes through capture. It runs two frames, reads "ViewProj" back from the fire effect, and checks each entry against PlacedView times Projection. It also checks that PlacedView has a nonzero m[3][1], so the placement's own offset is really part of it.